Importing a large CSV of passwords is slow. Every stored row makes its own trip to the database thread and waits for it before the next row starts, and the progress callback fires once per row. Imports should run noticeably faster while behaving exactly as they do now. Each row must still be stored on its own, so one bad row never stops or undoes the others. Error messages must keep the same texts in the same row order, and category handling must not change. Progress can move in coarser steps.

Right now `importPasswordsFromCsv` walks `plan.rows` one at a time. Skipped rows add their error text. A Store row may first `co_await` `m_database.addCategory` when its category is not yet in the `categories` cache. It then builds a `PasswordRecord`, clears the row, and awaits `m_database.addPassword`. A successful save bumps `importedCount`. A failed save adds `importErrorRowDbSave` with `errorText(std::current_exception())`. After every row, `progress(index + 1, total)` is called. Each row awaits a hop to the database thread and back, and that cost adds up on big files.

I will group rows into fixed chunks (a `rowsPerTrip` of 100) and send each chunk's entries to the database thread in one trip. The obvious alternative is a single transaction around the whole import, or around each chunk. That would change meaning: one bad row would roll back its neighbours, and the import has always promised that every row stands alone. So the new `DatabaseHelper::addPasswordsOneByOne` runs the same `db.addPassword` per entry, with its own statement and commit and no outer transaction. It catches each failure and returns a list of `AddOutcome` (id, error text) in entry order. Only the thread round trip is shared.

Categories stay per row and in row order. They are resolved in a first pass over the chunk, before the entries are built, so each entry can carry its `categoryId`. A failed creation is not written to the cache, so a later row with the same name tries again, as it does today. Instead of appending the error right away, I mark it in a per-chunk `categoryFailed` list. A second pass then writes all texts in row order: skip messages, then for a Store row the category error followed by its save result. That matches the order one row at a time would produce. Outcomes are consumed with a running index, because only Store rows have entries. A chunk with no Store rows skips the helper call completely.

There are a few edges to cover. The last chunk is cut with `std::min(total, first + rowsPerTrip)`. Progress now reports `end` once per chunk, so callers see fewer and larger steps but still finish at `total`. The plain texts used to be dropped right after the record was built. Now each row is cleared in the second pass, after its outcome is read, so a chunk's texts live a little longer. The entries themselves are moved into the helper.

One thing still needs a look. The helper builds error text itself: `displayText()` for `AppError`, and "Exception: " plus `what()` for `std::exception`. I need to confirm this matches what `errorText` produced before, so the save-failure messages stay identical. It also catches only those two types. Anything else thrown inside the thread job would probably end the whole import through the outer generic error path, unlike the old per-row catch, so I want to check what `addPassword` can actually throw.

Tests should use more than one chunk, for example a file of a few hundred rows mixing skipped and stored rows. They should assert that a save failure in the middle of a chunk still lets the later rows in that chunk be stored, and that the failure's message text is unchanged. They should check that error texts come out in row order, with a category error placed right before that row's save result. A failed category creation should be retried by a later row with the same name. Finally, progress calls should land at chunk ends and finish at `total`.